The workspace sync tests sometimes fail in teardown, not in the test body. When several tests run at once against the shared test server, one test's cleanup drops its temporary role while another test is granting or revoking on the same tables. The server then rejects the drop with "tuple concurrently updated", and the test is marked failed. Cleanup should ride out this transient conflict so that parallel runs stop producing spurious failures. A drop that keeps failing should still be reported.

Today `as_admin` opens a superuser connection, runs the SQL, and records a test failure with `EXPECT_TRUE` as soon as the result is not COMMAND_OK or TUPLES_OK. `TearDown` calls it for each role in `roles_`. It first terminates the role's backends and then runs "DROP OWNED BY …; DROP ROLE …". DROP OWNED revokes privileges on shared tables. If a concurrently running test is changing grants on the same catalog rows at that moment, the revoke loses the race and fails. `as_admin` has no way to run SQL without flagging a failure, so a retry isn't possible.

I'll split out a helper, `admin_failure`, that runs the SQL and returns the server's error message as an optional string without asserting. `as_admin` becomes a thin wrapper that expects no failure, so its existing callers behave as before. In teardown I try the drop up to four times, sleeping 100ms times the attempt number before each retry so contention has a chance to clear. I won't match on the specific error text. Any failure is retried. That is broader than needed, but a persistent error still surfaces. If every attempt fails, I run the drop once more through `as_admin` so the real message is reported. Keeping the assertion out of the loop matters, because otherwise one early transient failure would still mark the test failed. The sleep needs `<thread>` and the chrono literals in scope, which I still need to check in the file's includes and using-declarations.

There isn't a clean deterministic test for the race itself. The useful check is that parallel runs no longer fail in teardown, and that a role which genuinely cannot be dropped still produces a failure that shows the SQL and the server message.